Reactions now carry their species, enzyme and inhibitor names as interned names with numbers, but the SBML network writer still works on strings. It keys a name-ordered map by name, hashes string views for every identifier lookup, and builds string keys to compare inhibitor lists. On large networks this costs a lot of string work for names that already have numbers. The writer should work from the name numbers and stay fast, and its output must not change in any byte. That covers species identifiers, the order of the listOfSpecies, which reactions merge, and the modifier lines.

Today `Especes` registers each name through `remplirEspeceToId2_xml` into a `map<string, string>` table and bumps a public `compteurId`. It keeps an `unordered_map<string_view, const string*>` over the table's keys so that `id` does not walk the tree. `ecritureReseau_xml` then hands that table to `texteEspeces` for the listOfSpecies and passes `compteurId` on to `ecrireReactions`. In `calculerFusion`, `cleInhibiteurs` concatenates the sorted inhibitor names with tabs and newlines into a string key for an `unordered_map<string, ...>`. `ecrireReactions` dedups inhibitor identifiers through an `unordered_set<string_view>`. Now that `Reaction` holds `Nom` values, every one of these steps turns a number back into text and hashes it.

My plan is to index species by name number. A vector `numeros_`, indexed by `nom.numero()`, holds 0 for an unseen name and otherwise the species number, counted from 1. When a name number is beyond the vector, I grow it to at least double its size. Parallel vectors `noms_` and `ids_` hold the name and its identifier, "s" followed by the species number. The comment on the class says identifiers follow what `remplirEspeceToId2_xml` gives. I still need to check that it really hands out "s" and a running count starting at 1 in registration order. If it does not, the output shifts. `compteurId` becomes the count of registered species. `ecrireReactions` probably advances the counter it is passed, so I keep a local int to pass it.

The listOfSpecies used to come out in map order, that is, by string. I can get the same from an index vector sorted with `noms_[a] < noms_[b]`, but that only holds if `Nom::operator<` compares the text and not the numbers. I have to confirm that. Names are distinct, so ties cannot arise. To share the element text with `texteEspeces`, which other callers keep using, I factor out `ligneEspece` along with the opening and closing constants.

For merging, the inhibitor key becomes a vector of name numbers for each list, in name order, with `0xffffffff` after each list. That keeps the NS/S boundary, as the newline did before. It assumes no real name number ever reaches that value. The cache then holds, and the classes map keys on, `vector<std::uint32_t>`. I use `std::map` for the classes because there is no standard hash for a vector. Equal names give equal numbers, so the classes match the string keys. The only way they could diverge is if the strings ever collided across tabs, and they should not.

For modifier dedup, one identifier belongs to exactly one species number, so a set of name numbers gives the same result as a set of identifier strings. `EnsembleNumeros` fits, but it lives in the search code and its `ajouter` returns nothing. I move it next to `Nom` and have `ajouter` report whether the number was new. That also serves the fast join, which now collects names by number. One behaviour change: `id` used `.at`, which throws on a missing name, and now it indexes directly. Every name used must therefore be registered first. `enregistrer(const Reaction&)` covers the enzyme key, substrates, products and both inhibitor lists, so that should hold.

A test should write a network that has shared inhibitor lists, reversed lists, duplicate inhibitors across the S and NS lists, and names registered out of alphabetical order. It should check that the file matches the string-based output exactly: the identifiers by first appearance, the species in name order, the same merged reactions, and each inhibitor modifier once.